The window and the reminder service each read the settings, check them, and report a missing main file their own way. The window beeps and shows ErrFile from inside its main-file handling, and the service sends ErrFile itself. The export path is wired up separately again. The two startups should come from one shared account of the program's profile, covering the settings, their check, and which messages to report. That way the window and the service tell the user the same things for the same setup, and a fix to one also fixes the other.

Right now `AppointmentDocument::loadSettings` calls `readSettings(settingsFile())` and `checkSettings(settings_, programDir_)` itself. `applyMainFile` then clears the loaded files, sets `TerminFile`, and, when the main file is missing, emits `warningBeep` and shows ErrFile. `ReminderSource::reload` repeats the read and the check and sends ErrFile through its `EvaluationEffects`. The tray check in the service's main reads the settings yet again. The export calls `writeCalendarFile` on `lookupCalendar(...)` and formats ErrIcsFile itself. The need is one place that reads and checks the profile and decides what gets reported.

I'll go with a program profile: `readProgramProfile` gives settings and check. A report step takes a set of startup reports (`WindowStartupReports` for the window, `ServiceStartupReports` for the service) and sends them to an `EvaluationEffects`. So `applyMainFile` only sets the path and the loaded file list. The missing-file warning moves into `reportProgramProfile(profile, WindowStartupReports, *effects_)`. I call that after `applyMainFile` and before `prepareLoadedFiles`. I still need to check that the window's report set keeps the beep that `applyMainFile` used to emit, or users lose it.

For the export, `evaluatedCalendar` now takes effects instead of staying silent internally. The export passes a local silent `EvaluationEffects`, because the window's own evaluation of the same files has already reported their messages. Export failure comes back as a ready-made message through `written.failure()` and is emitted directly, no longer built with native separators in this class. I need to confirm that message still names the native path and the error. `lookupCalendar` goes away in favour of `lookupExport`, and the `KeptCalendarFile` comment has to follow. Tests should pin down that the window and the service produce ErrFile for a missing main file, that the export evaluation tells nothing, and that the iCalendar settings parse as the new settings test expects.